Several test fixtures each carry their own copy of the code that sends a bid, an ask and a quote-complete message to the desk. One of them even spells the raw message numbers out inline. These copies can drift apart, so the fixtures should share one definition of how a quote is delivered.

In the RealAutoTrade fixture, Quote builds three TMessage values by hand, WM_APP + 400 with the bid, WM_APP + 401 with the ask and WM_APP + 404 to complete, and passes each to desk->Dispatch. DeskFixture and SpreadFixture do the same thing through their own Send helper using the BID, ASK and COMPLETE names. So the same sequence lives in three places, and in this file only as magic numbers. If the quote protocol changes, the copies could silently disagree.

I'll move the sequence into a shared test header with SendTo(desk, msg, wp, lp) and QuoteTo(desk, id, bid, ask). Each fixture's Quote then becomes a one-line forward, so the tests keep calling Quote unchanged. This file probably needs to include that header, if nothing else pulls it in. I should check that the named constants really equal WM_APP + 400, 401 and 404, so this fixture's behaviour stays the same. The existing tests such as PlacesOneTransactionPerCredit should keep passing as they are.